The windowless receiver, ferrylantern-server, takes in every incoming transfer without asking, and it has no rule for a file whose name already exists in the save folder. Unattended scripts and people at a terminal need a way to approve or refuse transfers and to choose what happens with duplicate names. Existing options must keep their meaning and defaults.

Today the header's ServerCommandLine carries only the save directory, name, port, port file, PIN and help flag. The entry point hands the server a bare callbacks object whose onFileReceived does nothing, so any question the server could raise has no answer. I want two choices on the command line. One turns on confirmation before receiving, and its answer is accept, reject or ask on the terminal. The other decides what happens with a duplicate name: overwrite, keep, cancel or ask. I model both with a single ConsoleAnswer enum. One type is enough because a console responder can switch on it, and separate enums would add nothing. Confirmation is an optional. Leaving it unset keeps today's behaviour of receiving without asking, and main derives setRequireReceiveConfirmation from has_value(). The duplicate choice defaults to keep.

The parser has to reject values outside each set. Because the two options share one enum, --confirm must not accept overwrite, and --on-duplicate must not accept accept. The usage text and the header comment need the new options too. Tests should pin down each valid value, the rejection of cross-set and unknown values with their error messages, the unset confirm default, and the keep default for duplicates.